The C++ sources do not follow one consistent layout. Some lines run very long, some one-line function bodies sit on the same line as their signature, and tests place their own header after the system includes. The whole tree should be reformatted to one tighter style, with no change in behaviour, so that lines stay short and future diffs stay readable.

This file has three places that break the tighter layout. `optionValue` keeps its whole body on the signature line. The range check in `readNumber` compares the parsed value against `std::numeric_limits<Number>::min()` and `max()` in one long condition. The validity test in `repairUtf8` packs the overlong-form, surrogate and U+10FFFF checks into one long expression. I will expand the function body onto its own line and break the two conditions after an `&&`. I will not extract helpers or rename anything, because this is meant as a pure formatting pass. The main risk is changing meaning by accident. Breaking at `&&` and keeping the existing parentheses preserves precedence, so `length == 1 || (...)` still guards the code-point checks exactly as it does today.

The same rules apply to the rest of the tree. That covers session.cpp's state checks and its timeout `fail` cases, the USI move reader, the helper `contains`, and the tests. The tests also need their own header moved to the top of the includes and their long option-row initialisers laid out one field per line. No test needs new assertions. The existing parser, session and move tests should pass unchanged, which is the evidence that nothing but whitespace moved.